The tone-map catalogue test has its own private code for reading the shipped operator catalogue (PPOperators.xml): it loads the Qt resources, opens the file and parses the operators and their child elements. Other tests need the same view of the catalogue. Copying the reader into each test would let the copies drift apart. I want one shared way for tests to read the catalogue, and this test should use it without any change to what it checks.

Today the test defines its own Element and Operator structs and a readCatalogue function. It registers the resources through a static loadCatalogueResources placed outside any namespace, because Q_INIT_RESOURCE requires that. It then opens ":/operators/PPOperators.xml" and walks StartElement tokens with QXmlStreamReader. Each "operator" tag starts a new entry in a map keyed by its "kernel" attribute. Every later tag is added to the current operator's element list with its attributes. Tags before the first operator are dropped. A repeated kernel value overwrites the earlier entry. The function uses EXPECT_TRUE on opening the file and EXPECT_FALSE on xml.hasError(), so a failure in the reader is reported against whichever test called it. None of this is specific to tone maps, so I plan to move it into a shared test header, OperatorCatalogue.h.

To keep the test bodies unchanged, I will add a local alias, Operator = CatalogueOperator. The shared header must then provide the reader under the name these tests already call, probably readCatalogue, along with the element type and the same semantics: keyed by kernel, elements in document order, and the same EXPECTs. The resource initialiser must stay at global scope inside the helper, and the test target must still link the resources and find the header. The check that matters is that the catalogue tests keep passing as they are. A newly failing expectation would most likely mean the parsing changed in the move.